Drawing cotises today means writing their count, tincture, line and the shape code into the shared drawing state, then calling a function that reads those fields back and clears some of them. That leaks state between callers, such as the "fess between two bars" path and the free-space mask. Cotises should be requested explicitly, so that drawing them no longer mutates or depends on stray state.

In the "a fess between two bars" branch of BetweenFess, the bars are drawn as the fess's cotises. To do that, the code overwrites s.cotiseCount, s.cotiseTincture, s.cotiseLine and even s.shapeCode to kFess on the caller's state, then calls DrawCotises(s). Setting shapeCode matters, probably because the line's mirroring reads it, and it leaves the state claiming a fess was drawn. So I will build a request value instead: shape kFess, the state's position, the level's tincture, and the level's line style. Then I pass it to DrawCotises. The count keeps its default of one, which matches the old assignment.

This only works if DrawPartitionLine can take the shape from the request and not from state.shapeCode, with kNoShape falling back to the state's. Callers that really want the held cotises spent use a combined draw-and-spend helper. The existing fess test then checks the spent count and the -1 line through that helper. A test should pin down that the bars branch leaves shapeCode and the cotise fields untouched.